The simulator's record text names each programmed image by its position in the list of images taken, not by the device unit it went to. A unit programmed twice, or units selected out of order, come out mislabelled, so tests cannot tell which unit received what. The record should name the actual unit.

RecordText walks `units` by index and prints that index `u` as the unit number. The index is only the order in which images were taken. The session now tracks which unit a unit-select frame picks, or unit 0 when there is no selection. It records that number in each ProgrammedUnit and keys device memory by unit instead of kind code. So the record should print `unit.unit`. I keep the loop in order taken, which means the same unit can appear on several lines when it gets more than one image. I add a comment saying each line is an image taken, not a unit slot. The kind, run flag, blocks and segment output stay as they are.

Expected record texts in tests probably need a look. Multi-unit cases that select from the highest unit down will now show descending unit numbers where the index used to count up. A test should pin down that a file selecting units by kind records the device's unit number. It should also check that a device without unit selection records unit 0.